The ring buffer has two prepare overloads, one that owns its storage and one that refers to caller storage, and both end with the same reset: clear the samples, put the write position back to zero, count the whole length as silent. That reset should exist once, so the two overloads cannot drift apart. Behaviour must stay the same.

Right now each prepare overload repeats the same three steps. It calls buffer.clear(), stores 0 into writePosition with release ordering, and sets silentSamples from getLength(). If someone later adds a member that also needs resetting, or changes the memory ordering, they have to remember to do it in both places. I am moving those steps into one private noexcept helper, rewind(), declared next to advance() in the header. Both overloads call it as their last statement. I keep it private because callers only reach it through prepare. A public reset could also be called while the audio thread is writing, and that needs separate thought before I expose it.

Order matters. In the storage overload, rewind() has to run after setDataToReferTo, so it clears the caller's memory and getLength() probably reports the new length, not the old one. In the owning overload it runs after setSize, as before. A zero-length or zero-channel buffer should still clear without trouble. A test should prepare through each overload and check three things: writePosition is 0, silentSamples equals the length, and the sample data is zeroed. For the storage overload, that means the external array itself is zeroed.